The server does not keep raw request bytes intact. A job description posted to /prepare should come back from the database exactly as the editor sent it, but bytes that are not valid UTF-8, such as \x80 or \xFF, are probably altered on the way in or out. The 404 page, which echoes the requested path, has the same problem with such bytes. Both should be byte-exact, with the 404 path still HTML-escaped. Descriptions with CR/LF sequences in the body, sent in requests that use bare LF line endings, must also survive unchanged.

Right now HtmlEscape takes a std::string and always runs it through platform::Unmarked before escaping. That fits the page builders in this file, since Row, AllJobsPage and JobReservedPage escape database values and the version string, and those are marked text. But the 404 page probably passes the raw request path to the same function, so raw bytes get treated as marked text and come out changed. On the database side, Statement::Bind also unmarks its argument, and Text re-marks whatever it reads. prepjob stores the request body through that path, and getJob reads command back through it, so the description is not kept byte for byte.

I will make HtmlEscape a plain byte escaper that takes a std::string_view and documents that its input is never marked text. A local EscapedText helper will do the unmarking for the marked-text callers in this file. I could add a second HtmlEscape overload instead, but with std::string and std::string_view arguments that is easy to call ambiguously or pick by accident. I could also mark the raw bytes before escaping, but that is probably lossy for invalid UTF-8. In the statement class I will split Bind into a BindBytes for plain bytes and a Bytes reader that uses sqlite3_column_bytes, so the length does not depend on a NUL terminator. Bind and Text stay as thin marked-text wrappers over these. Then prepjob and getJob's command can use the byte forms.

Tests should cover a 404 for a path with \x80 before "<i>", expecting \x80 followed by the escaped tag. They should also cover /prepare bodies holding UTF-8 ë, \x80\xFF, and CRLF sequences sent under LF line endings, each read back from getJob unchanged.